Stored login details for a configured station are attached to any discovered device whose name matches it, even when the answer names another host or an announcement comes from a different sender. Stored user name and password should only be used when the address matches the station's stored address. Otherwise the wrong device receives them.

Today a serverObjekt built from a discovery packet or a named announcement looks up the configured station by name and fills in FUserName and FPasswort. Nothing checks whether the packet's own IP, or the announcing sender, matches the Ip stored for that station. I want the object to record whether credentials are allowed. That holds only when the answer came from the stored address, or the record points to it. Otherwise the user name and password stay empty. FAdminPass keeps its value ("8516" in the test), because it is not one of the stored login details. Assign must copy the flag along with the password, so an assigned copy keeps both.

The test should cover these cases. A packet received from 10.0.0.5 that names 10.0.0.66 while "Tor" is configured for another address: no credentials, admin pass intact. An announcement about 10.0.0.66 sent by 10.0.0.5: not allowed. After updateConfig sets the station's Ip to 10.0.0.66, the same packet is allowed. This confirms the check reads the current configuration, not a cached copy.